The access tests carry their own copy of the test scaffolding. They find the repository by walking up from the source file's path, load the section file, set up the plain sections, make and delete a temporary directory, and write each configuration to disk by hand before loading it. The template, profile, limits and forward tests are moving onto shared helpers, which leaves the access tests as a duplicate that can drift from the rest. They should use the same shared setup and configuration loading. Every existing access test must keep passing with unchanged expectations.

Today `AccessTest` derives straight from `::testing::Test`. In `SetUp` it loads `data/section.xml` through a local `repo_path` helper, which climbs three `parent_path()` levels from `__FILE__`. It then creates an `AccessSection` and calls `sections_create_plain()`, and makes a `/tmp/qr-access-XXXXXX` directory with `mkdtemp`. `TearDown` undoes all of that by destroying the plain sections, resetting `section` and `document`, and removing the directory. Each place that loads a configuration (`load`, the bad-pattern test, the NTLM test) writes an XML string into that directory with `std::ofstream` and calls `config_load(1, path, error)`. None of this is specific to access, and the sibling suites are being rewritten to inherit the same work from `test_support.h`.

The plan is to make `AccessTest` a `SectionFixture<AccessSection>` from the shared header, a typed fixture that probably builds on `SectionFileTest` and owns the `section` pointer. The test bodies already write `section->allow()` and `section->default_rule()`, so inheriting a member with that name means they need no edits. I could also derive from `SectionFileTest` and keep a hand-rolled `unique_ptr<AccessSection>`, as the template, profile, limits and forward suites do. Access, however, also needs the plain sections created and torn down around the section. I still have to check that `SectionFixture` does this in the order the old code used: plain sections destroyed, then the section reset, then the document reset. If it doesn't, the access rules may no longer resolve against the plain sections.

My own `SetUp` calls the base inside `ASSERT_NO_FATAL_FAILURE`. That way a section file that fails to load stops the test before `template_sender`, `trusted_downstream_set` or `proxyhost` are touched. `TearDown` calls the base first and then clears the trusted-downstream list and `proxyhost`. Those are global and not owned by the fixture, so they stay here. The `dir` and `section` members, the `repo_path` helper, the `fs` alias, and the `<filesystem>` and `<fstream>` includes all become dead and go.

For configuration text I use the shared `load_config(text, error)`, which presumably writes into the fixture's temporary directory and calls `config_load`. The access tests always used level 1, and the templates suite passes an explicit 3, so I rely on the default being 1. I should confirm that in the header rather than assume it. The two tests that built inline XML now pass the concatenated string straight in. That is a plain `std::string` expression, since `rule_xml` returns a string, so the `+` chains compile without extra wrapping.

The shipped-configuration test still loads a real file, `data/config.xml`. I point it at `source_dir() + "/data/config.xml"`, the same root the other suites already use for the section file. That removes the only other place the `__FILE__` walk mattered and keeps every suite resolving paths the same way.

Behaviour must not change, and the existing cases are what pin that down. The test where a pattern fails to compile is the subtle one. A configuration containing `(ad` must still return -1 with the pattern text in the error. After that failure, the earlier single `allow` rule must remain the active one, so the failed load through the helper must not disturb the section's previous state. The NTLM case must still leave `is_ntlm_enabled()` true after a load that also carries a login rule. Running the whole access suite, plus the four sibling suites, checks that the shared fixture sets up and cleans up as each of them expects.